When a scene or camera model is slow to render, the unit's line rendering blocks everything. A second host trying to connect is not turned away promptly, and stopping the simulator waits for the whole line to finish, which can take several seconds. Rendering should not hold up connection handling or shutdown. A stop should come back quickly even while a costly line is in progress.

Right now ControlUnit::RenderNow calls the renderer's Render and runs it to completion, then SendLine encodes whatever comes back. There is no way to break off a render partway. A camera model that waits on every refinement can make one line take many seconds. I want the render to check an interrupt callback every few rows and give up, returning an empty optional. RenderNow then returns an optional and traces "frame dropped: rendering was interrupted", and SendLine and SendImage just send nothing for that frame. I prefer this to running the render on its own thread because it keeps the unit's sequence simple: a dropped frame is the only visible effect. What sets m_interrupt, presumably the simulator's stop path, still needs a look.

The test in this file wraps DemoCamera in a model that sleeps 1 ms per call once a shared flag is set. The comment puts a line at some 7 s. The test starts continuous acquisition and lets a line begin rendering. It then checks that a second host still connects and sees the peer close, and that sim.Stop() returns in under 3 s. The flag is a shared_ptr to an atomic because the lambda is copied into the renderer. The renderer test should also confirm that an interrupt that never fires gives the same spots as a plain render, and that it is polled more than ten times.